The material table DNVmat.dat is accepted as long as it parses, even when a steel row holds values no calculation can use. A table of zeros starts the panel program with six "Division by zero" boxes, and one holding 1E30 ends the plate programs with a bare "Overflow". Neither message points at the table. Reading should refuse such a table at once and say which row (by number and name), which field and which value is wrong, the allowed range, and the file path. The table in memory should stay as it was. The user-defined last row is never looked up, so it may still hold anything.

Today ReadMaterialTable parses DNVmat.dat into a temporary table and wraps any parse RunError with the file path. It then sets matLast to the last row index and copies the plate list into the stiffener list. Nothing checks the numbers themselves. A row of zeros or 1E30 reads cleanly and fails much later inside a calculation, where the box names neither the file nor the row.

My plan is to check the temporary table after the parse succeeds and before anything is assigned to the caller's table. A failure then leaves the caller's table untouched, and the test confirms this by seeing matLast[0] still at -1. Each steel row alternates a yield strength and a thickness limit: even indices are fy1..fy7 and odd indices are t1..t6. Strengths must lie within kLowestYieldStrength to kHighestYieldStrength, which the message renders as 50 to 2000 MPa. Thicknesses must be strictly above zero. The last row is the user-defined "General" row and is never looked up, so I check rows 0 through i-2 and skip it. This does not belong inside the parse loop: the parse-error wrapper there would replace my message with the default one.

The message format is "Impossible value in row N (\"name\"): fyK = v, a yield strength lies from 50 to 2000 MPa: path", or the thickness variant. The value is formatted with FormatSingle, so 1E30 prints as 1E+30. The error code is InvalidCall. Both bounds are inclusive, which is why a row starting with 2000 and holding 50 as fy2 must still read.

The tests cover zeros, a negative fy1, a huge fy7, a negative t3 and a zero t6, each checked for the exact message and for an unchanged table. A boundary row must read without error. A final table whose last row holds 1E30 and -1 must read with matLast[0] equal to 1. The startup tests elsewhere probably also need an impossible-table case so that the program stops with this box. The profile table readers need a similar check for non-positive dimensions.